The extension does not build against Python 3.13. It relies on `_PyObject_GetMethod`, a private CPython call that is declared only up to 3.12. Both the error-status mapping for HTTP responses and the generic method-call helper need to compile and behave the same on 3.13 and later. Older interpreters should keep their current fast path.

Today `map_error_status` calls `_PyObject_GetMethod` on the response to find `raise_for_status` without building a bound method. That call also yields the flag `unbound`, which the rest of the function uses to decide how to call it and whether to skip it. From 3.13 on the private declaration is gone, so I keep it behind `PY_VERSION_HEX < 0x030D0000`. For newer versions I fall back to a plain attribute lookup. There is no public lookup that leaves a method unbound.

To keep the later logic unchanged, I rebuild the same pair. If the result is a `PyMethod` whose self is the response itself, I unwrap it to its function and set `unbound`. A method bound to some other object, or anything else from `__getattr__` or a per-instance override, stays as found and counts as bound.

The shared `call_method_raw` helper has the same problem. On 3.13 it can simply defer to `PyObject_VectorcallMethod`.

Tests on 3.13 should pin down four cases:
- a plain Response below 400 still skips the call;
- a subclass replacing `raise_for_status` is still honoured;
- an instance attribute set to a bound method of another object is called as is;
- codes of 400 and above still raise.